When the folder-browse dialog of the setup wizard closes, through either OK or Cancel, activation does not come back to the wizard. The wizard's windows are disabled while the dialog runs and are enabled again only after the dialog has gone. By then Windows has already handed activation elsewhere, so the wizard is left inactive and the focus is not on the "..." button. The owner windows need to be enabled while the dialog is still closing, which is the order Windows documents for a modal window's owner. The port also needs a way to initialise and uninitialise COM for the calling thread, because the browse dialog needs an apartment.

Today the port has DisableThreadWindows and EnableWindows. The caller disables the thread's windows, runs SHBrowseForFolder, and then enables them afterwards. That is too late. When a modal dialog is hidden and destroyed, Windows picks the next window to activate, and at that moment the wizard frame is still disabled. So activation goes somewhere else, probably the application's 0 x 0 window. The fix is to enable the owner windows while the dialog still exists. EndDialog hides the dialog first, so the moment to act is a WM_WINDOWPOSCHANGING carrying SWP_HIDEWINDOW.

The dialog belongs to the shell, so I can't edit its procedure. I'll subclass it once it exists: from the BFFM_INITIALIZED callback, the caller passes the dialog and the window list to the port. I'll keep a heap-allocated record with the previous WNDPROC and the windows, stored as a window property. The record is set before the procedure is swapped, so the new procedure always finds it. On the hide I enable the windows and clear the list, so later messages do nothing. WM_NCDESTROY is the fallback for a dialog that is destroyed without being hidden: it enables any windows still listed, removes the property, restores the old procedure and deletes the record. A second call for the same dialog is ignored, so the subclass is never stacked twice. If the property is missing, the procedure falls back to DefWindowProcA. Enabling twice does no harm, so the caller's later EnableWindows stays as it is.

The tests should check, for both OK and Cancel, that the window is enabled as soon as Browse returns, and that calling EnableWindows again changes nothing. For COM, a nested CoInitialize should return S_FALSE, with two matching CoUninitialize calls. The end-to-end test should confirm that after Cancel the wizard is the active and foreground window with the focus on "...". The form window's focus save and restore supports this.